The Quick Start Guide menu item doesn't behave well with the guide window. The guide opens at start-up, but if the user has already moved it somewhere and picks the menu item again, it shouldn't jump around. If the user has closed it, the menu item should bring it back, placed just to the right of the main window with a small gap and aligned to its top edge, so it doesn't cover the app.

The guide is a Manual window that the main window shows at start-up. The Quick Start Guide action, whose object name is actionQuick_Start_Guide, needs two behaviours. When the guide is already visible, the action should leave its position alone, probably just raising it. When the guide is hidden, the action should show it again and place it at the main window's x plus its width plus 20, with the same y as the window. I want to reuse the single Manual instance the window owns rather than construct a new one on each trigger. The test also needs to reach that instance, so MainWindow needs an accessor, guideViewer(), that returns it. The handler should check isVisible() first and call move() only on the hidden path. That way a window the user placed by hand is never repositioned.

The test builds a window through AppHarness under a ModalCatcher and confirms the guide is visible at start-up. It then moves the guide to (600, 300), triggers the action, and checks that the position is unchanged. Next it closes the guide, triggers the action again, and checks that the guide is visible and sits exactly beside the window. Using close() matters. If closing deleted the widget, the pointer the test holds would dangle, so the guide must not be set to delete on close. That setting is worth a look.